The card-side encrypt and decrypt paths, both one-shot and final, take the card's answer straight into the caller's output buffer. They assume that buffer can hold the input length plus the cipher growth, or the largest final block, and ignore how much room the caller said it has in *outLen. A caller with a smaller buffer can have bytes written past its end. The answer should reach the caller only when it fits the stated capacity, with a too-small-buffer result otherwise, in line with the other exports.

Right now OneShot checks the input length, then calls Transform with an output span of out and inLen + growth, and stores whatever count came back in *outLen. Final does the same with a span of kMaxCipherFinalLen bytes over out and maps a nonzero status word through CommandFailure. Neither reads the value in *outLen before the card writes. The span sizes describe what the card may send back, not what the caller has. So the bound is on the wrong side, and an answer longer than the caller's buffer lands in caller memory anyway.

The fix I want is to have the card write into a staging area sized to the card's bound, then copy only the bytes it really produced into out, and only when they fit in *outLen. The helper ReceiveAndHandOut from caller_buffer.h already does this for the pieced updates and ReadFile, and its comment there promises SAR_BUFFER_TOO_SMALL when the output doesn't fit. I'll pass the bound, out, outLen and step.name as the log label, with a lambda that does the receive. For Final, the status-word check and the CommandFailure mapping move inside that lambda, so a card error still returns the same code. I could instead compare *outLen with the bound up front. That would reject callers whose buffers are big enough for the real answer, since answers are often shorter than the bound, so I'll stage the answer instead.

The early checks stay ahead of this: the NULL-argument test in Final and the data-length test in OneShot. A test should cover a stated *outLen smaller than the card's answer, which should give the too-small result and leave the buffer unwritten. It should also cover an exact fit and a card failure, where nothing should be handed out.